The site check lists links that lead nowhere, but it stays silent about a diary day whose month has no calendar page linking to it. A reader browsing by calendar can never reach that day. The check should report such days alongside broken links, with its own reason, and count them in the heading total.

Today, in the SiteRebuildTest case, the check table has one row: the day page Diary/2002_05/05_03.html with its missing picture ../../pict/ない.jpg, marked sitecheck::Missing, and the heading reads 開けないリンク: 1 個. The May 2002 calendar page, m_02_05.html, does not exist yet in this fixture. Even so, the check accepts the 05_03 day as reachable, because it probably only follows links that are present and never asks whether each day is linked from its month's calendar. I want a second kind of finding. For every day page, the check should confirm that the calendar page for its month links to it. If it does not, including when that calendar page is missing altogether, the check adds a row with the calendar page as the source, the day's relative path as the target, and a new reason, sitecheck::DayNotLinked.

The test should pin down that the broken picture stays in row 0 and the unlinked day comes second. Row 1 should read Diary/m_02_05.html, 2002_05/05_03.html, DayNotLinked. The heading should read 2 個. Double-clicking row 0 should still open 2002/05/03. The ordering logic and the code that builds the heading count still need a look, so that the new rows sort after the missing-file rows and add to the same total.